When the installed-apps scan reads a package's AppxManifest.xml, it takes whatever sits at that path. If that path is a pipe nobody writes to, a device such as /dev/zero, a folder, or a huge file, the scan can stall, read endlessly or pull a large amount into memory. Then the service never answers "GetInstalledApps" over its pipe. Such a package should be skipped quietly. The rest of the scan should carry on and the reply should still list the normal packages. A real manifest of ordinary size must still be read in full.

Today read_package_manifest calls platform::read_file on the manifest path and checks the result is UTF-8. It never checks what kind of file it opened or how big it is. A fifo with no writer can block the open or the read. /dev/zero never reaches end of file. A multi-gigabyte file gets read whole into memory. Any of these stalls or bloats the service, so the pipe reply never comes. read_file_start already opens with O_NONBLOCK, but it only reads a prefix, and it currently returns an empty string for a writerless pipe instead of failing.

I'll add a shared helper to the platform files code. It opens non-blocking, fstats the open descriptor, and refuses anything that is not S_ISREG, using EISDIR for folders and EINVAL otherwise. I check the descriptor rather than the path first so the check and the read apply to the same object. Symlinks to regular files still resolve and read. On top of it goes read_regular_file(path, cap). It refuses a file whose size is over the cap, allocates one byte more than the stat size, and reads with pread until end of file, growing the buffer up to cap+1. That extra byte catches a file that grew past the cap during the read, which again gives EFBIG. read_file_start moves onto the same helper, so a pipe becomes an error rather than an empty read.

The manifest reader passes a cap of 4 MiB, since manifests run to tens of kilobytes, and I'll update the header comment to list the new refusals. The limit is inclusive: exactly 4 MiB is read, one byte more is refused. An empty file at cap 0 reads as empty.

The tests need to cover these cases:
- In the files unit: the refusals and the link case.
- In the source unit: a package with a fifo, a link to /dev/zero, a folder, or a file one byte over the cap is dropped with no report, while Notes survives. At exactly the cap, the package comes back.
- End to end: the service with a fifo manifest still answers GetInstalledApps with only Notes.